The main window's test fixture no longer matches the window's services. Tests need to see, apart from ordinary comparisons, the differences reported when a write's verification finds mismatches. They also need to give the window a settings location that keeps preferences in memory, so tests never touch real user settings.

Today the fake dialogs class records each comparison's differences in `differences` through its `showDifferences` override. The window probably now reports a failed post-write verification through its own dialog call, which the fake must override. I record those calls in a separate `verifications` vector, not in `differences`. That way a test can tell a user-requested comparison from a verification after a write, and can check that a clean write records nothing there. `MainFormServices` now takes a settings location after `backups`. `makeWindow` builds it with a positional brace list, so the new `settings` member goes last. I leave it empty, meaning settings are remembered only for this run, which keeps tests isolated from each other and from the machine.

Tests built on this should pin three things. A write that finds differences adds exactly one entry to `verifications`. A matching write adds none. Verification results never land in `differences`.